The comment on the multi-threaded clip compression loop says it does the same reads as the single-threaded loop, but reads actually run ahead of writes by up to the worker count. Readers of the code are misled. Correct the comment so it states the read-ahead, and make the failure-ordering wording more concise.

The comment above compress_clips_parallel says the function has "the same stream, reads, writes and failure reports as compress_clips_here". That is not quite true. With worker_count threads, clips are read and handed to workers before earlier clips are written. Reads probably run up to worker_count clips ahead of the writes, and I should confirm that bound against the scheduling code before I state it. Anyone reasoning about how the input stream is consumed, or about what has been read when a failure surfaces, would be misled by the present wording. I am rewording the comment to say the reads and writes match compress_clips_here except for that read-ahead. I am also folding the two near-identical failure clauses into one: a clip's read or encoding failure is reported only after every earlier clip is written.

This is a comment-only change, so behaviour stays the same. I am also dropping a stray blank line after flush_code. No test changes are needed. The existing tests on failure ordering already cover the guarantee the comment describes.